The order list's row has no test of its own. Nothing checks that each part of a row (labels, pictures, badge, button) sits where the row's frame says and shows what the row's look says, at the phone widths we ship on. Long order numbers, times and addresses wrap and push the parts beneath them down, and that case is not checked at all. The order list benchmark also compares the client against a row written by hand, which is only a fair yardstick if the two rows draw the same picture. Both of these need pinning down.

Right now the view tests include orderViewsShowTheirContent. It only confirms that the order screens load, have more than a few text items and raise no QML warnings. It never compares a row's children with the KmrTableFrame worked out for that order. It never checks that the texts match what OrderListCell::settingData produced. It doesn't change the device width either, so the layout only ever gets tested at the default profile. The model now hands the row many separate roles (stateTitle, stateSource, badgeSource, addressText and the rest) in addition to "cell" and "frame". That split makes silent drift between what the row binds to and what the model computes more likely.

I plan two tests. The first is data-driven over widths 320, 375 and 414. It sets DeviceProfile to a phone of that width and feeds four orders through PagedList and OrderListCell::makeModel. One order is plain, one has very long texts and a courier, and two cover other states and platforms. A PagedListView shows them. For each row I read the frame role and iterate KmrTableFrame's meta-properties by name. Each property must name a child item whose position and size equal that rect. Walking the meta-object means a newly added frame field gets checked without anyone editing the test. For the same row I compare texts, visibility (cancel image, collect mark, button, badge), image sources, the inner texts of the badge and button, and the button colour against the cell gadget. At 320 wide I also assert that the second row's order number took more than one line, measured against KmrTableFrame::LineSpacing. Without that check the long data could quietly stop exercising wrapping.

The second test backs up the benchmark's claim that tests/qml checks the two rows render alike. It builds 24 orders covering every state and platform combination, using texts that fit on one line, because the hand-made row is fixed for a 375-point phone. It renders the client's OrderListCell and the hand-made row from handMadeRowQml() into separate 375 by 187 windows and requires the grabbed images to be equal pixel for pixel. I give the client row only the roles the hand-made model declares, plus index and frame. That way an extra role can't cover up a difference, and the comparison really is of the same inputs.

Comparing pixels is stricter than comparing properties, so I could have skipped the first test. I keep both anyway. Pixel equality only holds at 375 with short texts, and when it fails it doesn't say which part moved. The per-part test covers the other widths and the wrapping, and it names the row and property that went wrong.

The edge cases come from the shop setup. The add-on button appears only for a city shop with an accepted order that has a courier. So each test writes shop_id to UserDefaults, saves a city ShopInfo and calls clearShopInfo, and removes all of it at the end. Orders without a badge image must hide the platform view, and an empty state image must leave the source empty. The test checks both directions of that. Setting is_retry on every order is deliberate, since it should bring up the retry button.

Other things change alongside this. cleanup() must call DeviceProfile::reset() so one width doesn't leak into the next test. The file needs handmaderow.h, deviceprofile.h, kmrtableframe.h and orderlistcell.h. Every test must still end with no engine warnings. The row height is compared with OrderListCell::RowHeight and the width with the list's width.